The recording starts on its own clock, but the capture's first grab is slow, and the capture's schedule counts from that grab. Later frames therefore land about half a slot off the recording's frame grid. The recording should start on the grab instant of an actual captured frame so that the grabs fall on the grid slots.

At present, FrameHandler::on_frame_arrived stamps each frame with clock_->now() when a clock is present. It copies the frame into the ring slot and records the grab instant there with set_grabbed_at. Nothing outside the ring learns how many frames have arrived or when the newest one was grabbed, so the recording cannot anchor its start to a real grab. I want the handler to publish a running frame count and the newest grab instant, as nanoseconds on the recording's clock, through a shared struct holding two atomics.

The handler takes this struct as an optional shared_ptr in FrameHandlerFlags, moves it into a member, and updates it only when both the pointer and a grabbed instant exist. Without a clock there is no instant, so nothing is written. I store newest before I increment frames, so a reader that sees a count of two should also find a real instant in newest. The two stores are separate atomics, though, so a reader cannot treat them as one paired snapshot.

The recording side then probably waits for the second frame and starts from its instant. A test should hand back frames equal to two and newest equal to now minus 3 ms, then check that the mixer starts 3 ms before the clock's reading.